The cached magnify sampler used for image drawing outlives its GL context. After the window's context is destroyed and recreated, the code keeps handing out a stale sampler name from the dead context, so magnified images sample wrongly or hit GL errors. The sampler should follow the current context.

Right now magnifySampler() creates the sampler once, records the name in gMagnifySampler, and sets gMagnifySamplerTried so it never tries again. That works for a single context. But when the window context is torn down and rebuilt, the sampler object dies with the old context, and we keep binding a name that means nothing, or means some other object, in the new one. The cache needs to know which context it belongs to.

I'll keep a GLGeneration from GLGeneration.h next to the cache. At the top of magnifySampler(), if changed() reports a new context, I zero gMagnifySampler and clear gMagnifySamplerTried so the normal creation path runs again. That includes re-checking epoxy_gl_version() and the GL_ARB_sampler_objects extension, which can differ between contexts. I won't call glDeleteSamplers on the old name, because it belonged to the dead context. I'm assuming changed() also latches the new generation so the reset happens only once per context, but I should confirm that in GLGeneration.h. A test should recreate the context and check that a fresh, valid sampler comes back, and that repeated calls within one context reuse it.